Team sides are passed around as raw uint8_t values compared against kLadoAzul and kLadoAmarelo. That lets any small integer pass for a team. Accessors such as the replayed-library lookup should take a real team-colour type, so that wrong values fail to compile and call sites read clearly.

Right now Da_Equipe on BibliotecasReproduzidas takes a uint8_t. It returns Amarela when the value equals kLadoAmarelo and Azul for anything else. Any stray number therefore quietly picks the blue library. The same pattern shows up in EstadoPartida::Equipe, in the loops over both sides in TCampo and the view, and in the constructor of BibliotecaEstrategia. I'll switch all of these to the CorEquipe enum and compare against CorEquipe::Amarelo and CorEquipe::Azul. I'm not adding a range check on the integer. With the enum, callers can only pass a valid colour, and the compiler flags every site that still hands over a number.

Some places really do need the number. These are the strategy's Define_Lado call and the robot index arithmetic in the view, and they go through Numero_Equipe. The test still prints int(lado), which works for an enum. The replay constructor builds its lado from the "blue" string, so it has to produce a CorEquipe instead. A test should pin down that Da_Equipe(CorEquipe::Amarelo) returns Amarela and Da_Equipe(CorEquipe::Azul) returns Azul. I should probably also grep for any other callers that still pass kLado constants.